The wire-protocol fuzz harness is never exercised by ./test. It only runs when someone builds it with libFuzzer by hand, so it can quietly rot or stop compiling. It should run as part of the normal test suite, while still working with libFuzzer for longer runs.

Today the file's header calls it a libFuzzer-only harness for the client's reply reader and the server's greeting and request readers. It says outright that it is not part of ./test, and it gives a clang command with -fsanitize=fuzzer for building it by hand. Because of that nothing checks it routinely. I want ./test to build and run it through a small driver that replays inputs, which I plan to put at tests/support/fuzzdriver.cpp, and I want the libFuzzer path to keep working. So the entry point stays as it is, and the driver supplies its own main.

The input layout must be fixed and written down, because both the driver's seeds and libFuzzer have to agree on it. Byte 0 picks the piece size the stream hands out. Bit 0 of byte 1 picks the side, client or server. The code that decodes these bytes probably needs a look so it handles inputs shorter than two bytes. I also want a seeds directory, tests/remote/fuzz/seeds, that both runs use. The libFuzzer command line should pass it as the corpus. The test run should pin down that every seed goes through both readers cleanly.